Scripts that drive varn can't use it reliably today. They can't ask it which varn and which driver version they are talking to. A mistyped call name comes back as a bare error with no suggestion and no JSON shape when --json is on. A date read with get comes out only in the day.month.year form, which machines must re-parse. I want four things. First, --version should print both versions, and as one object under --json. Second, unknown names should get a "did you mean" hint. Third, under --json a usage mistake should be a single error object with its status. Fourth, --json should report dates in ISO form, while plain output keeps the familiar form.

Today the program tests check that varn prints through the driver and keeps its exit-status contract, but nothing pins down what a script sees. The cases are asking for versions, misspelling a method, and reading a date property under --json. I'll add one test in VarnProgramTest that covers all of these end to end. Plain --version must print exactly "varn X" then "VarnDrv X", both from VARN_VERSION. Under --json it is a single object with keys varn and driver.

For the mistake, "call PrintStrng" with --json must exit with status 2. Stdout should be exactly one line: an error object that carries the suggestion PrintString, escapes the quoted name, and includes the status. The same hint should still go to stderr, so a human watching the script still reads it. Emitting the error as JSON only on stderr would break scripts that parse stdout, so it goes to stdout and the human message stays on stderr. The suggestion should probably come from the same name tables the adapter uses, so the --1c names get offered too. That needs a separate check in the add-in search tests.

The date needs a real device. I'll bring up an emulated device registered as COM1. Then "call GetECRStatus get ECRSoftDate" should yield a get step whose value matches four digits, dash, two digits, dash, two digits. Without --json the line must keep the two-digit, two-digit, four-digit dotted form. I match with regexes because the emulator's date may not be fixed, and I only pin the shape, not the value.